The tool writes two results, the deblurred picture and the kernel picture, one after the other. If the second write fails, the first file is already in place, so a failed run leaves half its results behind. Nothing stops an output from being the input file itself, whether spelled differently, reached through a link or a hard link, so a run can destroy its own input. Reading a named pipe blocks forever. Either both results are written or neither is, and bad destinations are refused before any work starts.

Today runKestrel only checks that each output path could be created, through canCreateFile. It then calls saveImagePlanes and saveKernelImage one after the other. If one call fails it sets a failure status, but whatever the other call wrote stays on disk. Each save already writes through a temporary file beside the path, so a single write replaces its destination whole or not at all. What is missing is the same guarantee across the two files. The fix I want stages both pictures as temporaries first and renames them onto their destinations only once both have encoded and written cleanly. Until then every destination keeps its old content, and any staged file that is never committed gets removed. I'll declare this in the header as a small non-copyable batch class. Its staged entries stay private, and it fails the same way saveImagePlanes does.

The up-front check has to compare files by device and inode, not by string. "sub/../in.png", a symlink alias and a hard link must all count as the input. An output that doesn't exist yet has no inode. For those I'll probably compare the directory's identity plus the last name, so that two spellings of one new file are caught as the same output. The check also has to report a missing directory, a name that is too long, a directory, and any other non-regular file, naming the output in each message.

Reading has to refuse a pipe or a device before the open, because opening a fifo waits for a writer. A non-blocking open and an fstat afterwards handle a file that is swapped in between. Writes should follow symlinks up to a hop limit and replace the target, leaving the links in place. Tests need to pin down the exact error texts: same file as the input, same file as another output, not a regular file, and too many levels of symbolic links.